When the master's OS shutdown ends in an SNMP off or sleep request, a server pending beside it on the same UPS can be left running while the UPS is switched. On the road that skips the master waits (for example outside linkage mode with a CPort other than 9), the master never leaves its master status. A pending server is never ordered down while a server of its UPS holds that status. The master's wait for its UPS peers then only ends at its bound, and the UPS command goes out under a running OS. Pending peers must be ordered down and waited for before the command.

Today `ShutdownStepMasterWaits` is where the master steps out of 192. Without a power failure it reads `NextOnText[0]` under the shutdown mutex and converts it with `ops.time_change`. It stores the result as its own `Ontime`, sleeps 8 seconds, and sets its RunFlag to `PAVYR_POWEROFF_REQUEST`. Then it runs four one-second action steps through `ops.net_item_action`, and those steps order the pending servers of its UPS units. `ShutdownStepUpsCommand`, on the "SNMP OFF or Sleep request" branch, only calls `WaitForOwnUpsPeers` before it records the request. So when the master waits were skipped, nothing has taken the master out of 192 and no action step has ordered the peers. The peer wait has nothing to wait for except its own timeout.

I want the command step to finish that work itself when it finds its own RunFlag still `PAVYR_M_MASTER`. The ON-time and RunFlag sequence and the four action steps are exactly what the master waits do at their end. I will pull each into a small helper in an anonymous namespace, so both places share them and cannot drift apart. Running all of `ShutdownStepMasterWaits` from the command step would be wrong, because that road deliberately skipped those waits. I also will not relax the rule that a pending server is not ordered while its UPS has a server in 192, since that rule belongs to the linked set's ordering. The check goes by the RunFlag, not by the road taken. A master that already passed the waits holds 4 and falls through unchanged to `WaitForOwnUpsPeers`.

This branch sits under the power-fail test, so the `PF == 1` case takes the `PAVYR_POWER_FAIL_DOWN` request and never reaches it. The `LeaveMasterRunFlag` logic therefore always writes 4 here, never the power-fail-off flag. I log "leave master status and order pending peers..." so the road is visible in the log. The read of the own RunFlag indexes `ServerList` by `myIndex` inside `WithNetItem`, as the surrounding code does.

Once the master has left 192 and ordered its peers, two things in the linked set have to match. First, the action for its own off request must not cancel a UPS unit just because those peers are still on their way down. That pass-by should hold only for the master's own command after its wait, not for every action on its own index. So the default `action_net_item_server` becomes the peers-waited variant, which hands that flag down to `HeldByRunningServer`. Second, the periodic report should keep announcing 192 while `MasterIndex` still names this server, even though its own RunFlag is now 4. So `report_status` defaults to `YRserverReportMaster`. The header comments of these ops and of `ShutdownStepUpsCommand` need updating to say this.

I still need to confirm what else calls `ActionNetItemServer` and `YRserverReport`. Only the OS shutdown ops should switch to the new variants, and the worker's own report path should keep its present behaviour.

The test should model a master outside linkage mode whose CPort is not 9, with srvp pending on the same OFF time. srvp reports pending until the `YrserverRequest(1,0x32)` order appears, then 0x32, and after its job time the off report. The test must pin down three things. srvp gets ordered at all. No `Set…` UPS command is recorded before srvp's off report. The "UPS peers wait timeout" line never appears. The existing report-count helper should now look for type 192 rather than 4 in the master's frames.